The crash tests for the warning recovery journal can stop a run while a record is being written or flushed, but not right after a release has fully reached the disk. Without that, a test cannot check that entries cleared after a delivery stay cleared after a crash, or that a resend is not repeated. I want the journal to offer a test hook at the moment a release (normal or resend) is written and flushed. It should not fire when nothing was written or the write failed. The journal's existing hooks should also use the same fault-point call as the rest of the code.

Today `WriteEntry`, `WriteHeader`, `Flush` and `AddRun` report their progress through `WriteFaultPoint`, passing the journal path with "journal-written" or "journal-flushed". Other code that now marks crash points (the private-folder rename and commit, mail start, FTP upload) calls `PassFaultPoint`. I move the journal's calls to that name so every point goes through one hook. The point names and the order of write, then hook, then return stay as they are. `Flush` keeps calling `::fdatasync` directly, and I don't touch that here.

What's missing is a point after a release completes. In both `ReleaseResend` and `Release`, each entry goes through `WriteEntry`, setting `written`, and a failure sets `failed`. If anything was written, `Flush` runs and a flush failure also sets `failed`. I add `PassFaultPoint("released", path_)` at the very end, guarded by `written && !failed`. If nothing was written, nothing changed on disk, so a "released" crash would mean nothing. If the write or flush failed, the entries may still be on disk, and a test crashing there would wrongly assume they were gone. Placing the hook after the warning log keeps the failure path unchanged.

A test should install a fault handler that aborts at "released" and then reopen the journal. For `Release`, the cleared entries should be gone. For `ReleaseResend`, the released resend should not come back. A second test should make the flush fail, probably through the sync-fault hook if `Flush` is routed through it later, or by making a write fail, and check that "released" is never reached. Existing tests that match on the journal hooks should still see "journal-written" and "journal-flushed" in the same places. Any code still calling `WriteFaultPoint` elsewhere needs checking.